A large worksheet is refused as too large even when it is an ordinary spreadsheet. Every part of an .xlsx is held to the same 256 MB inflated ceiling, but a worksheet is only streamed through and never held in memory. A sheet with Excel's full 1,048,576 rows and twenty columns comes to some 650 MB of XML, so real member lists can be turned away. Worksheets should be allowed a much larger inflated size than shared strings, styles and relationships, which are kept in memory. Zip bombs must still be stopped in every part.

Today WorkbookPartSource::Open refuses an entry whose directory size is past LC_WORKBOOK_PART_MAX_BYTES. Read also counts every byte it inflates against that same constant and fails with WorkbookPartTooLarge once the count passes it. That constant is 256 MB and is shared by every part. It makes sense for shared strings, styles and relationships, because those are held in memory. It is wrong for a worksheet, because ReadSheetRows streams rows out through the XML reader and never keeps the whole sheet. A full-height sheet of twenty columns is about 650 MB, so ordinary large lists get refused.

My plan is to make the limit something the caller hands in. Open will take a cbLimit and keep it in a new m_cbLimit member. Both the directory-size check and the running m_cbOut check will compare against it, and the constructor will set it to zero. PartReading::Start will pass the limit through. Impl::StartPart will default it to LC_WORKBOOK_PART_MAX_BYTES, so every existing caller keeps today's behaviour. ReadSheetRows alone will ask for a new LC_WORKBOOK_SHEET_MAX_BYTES of 1024 MB.

I considered a second option: have the zip layer check the entry name and decide for itself that a worksheet gets more room. That buries workbook knowledge in the zip reader, and which part is a sheet is only known from the relationships. Passing a number keeps the zip code generic and leaves the decision with the code that knows how a part is used. The header comments and the enum note on WorkbookPartTooLarge also need updating, so they describe "its limit" instead of naming the single constant.

There is one edge case I need to pin down carefully. Take a worksheet whose directory says 1000 bytes but which inflates to somewhat more than 256 MB and less than 1 GB. It is no longer stopped part-way through. It is read to its end, and the size check there then reports WorkbookDamaged, because the output does not match the directory's size. That is correct: the fault still comes out, just under a different name. A sheet inflating past 1 GB still gets WorkbookPartTooLarge. Shared strings past 256 MB still get WorkbookPartTooLarge.

The existing bomb test loops over two parts at 300 MB of zeros and always expects PartTooLarge. That no longer holds for the sheet, so the test becomes a table of part, zero count and expected result. The counts are derived from the constants plus 16 MB instead of fixed numbers. The "small file" assertion should scale with the zero count instead of a fixed 2 MB bound, since a 1 GB-plus bomb compresses larger.

The bad-input case that claims an oversized sheet now has to claim past the sheet limit. A companion case should claim an oversized sharedStrings part against the part limit, to show the smaller limit still guards held parts. The direct zip round-trip test calls Open and needs an explicit limit, so I will give it LC_WORKBOOK_PART_MAX_BYTES. Printing reading.problem in the failure message will make any mismatch easy to diagnose.